The solve command reports whether each puzzle is solved and how long it took, but it says nothing about how hard a puzzle is. I want `--rate` to append the grader's numeric rating and the name of the hardest technique to each result line. Puzzles that cannot be rated should get `-` and a verdict word instead: NoSolution, MultipleSolutions or Invalid. I also want `--explain` to print, under each result, the steps that produced that rating. The output must stay identical whatever `--jobs` value is used, so ratings can be checked against the reference rated sample.

Right now each line of solve output carries five whitespace-separated fields, and one of them is a timing that varies from run to run. That is why the existing tests compare lines through `withoutSeconds`. The command never calls the grader, so a user who wants a difficulty figure has to run a separate tool on the same input. The plan is to add two fields to each line and leave the first five exactly as they are. The test can then check that the `--rate` line equals the plain line, minus seconds, followed by the rating and the technique. That guarantees the flag adds information without changing what was already printed.

Some puzzles have no rating: one with no solution, an empty board with many solutions, and a board with a duplicated digit in a row. These must still give seven fields, so the rating slot holds `-` and the last field holds a verdict word. Keeping the field count fixed lets scripts split on whitespace without special cases. For rated puzzles the technique name only needs to start with an alphanumeric character, so I won't pin exact names in the test. The rating itself has to match the reference file exactly, token for token.

`--explain` is harder because of `--jobs`. Workers finish out of order, so each puzzle's step list has to be collected and printed as one block in input order, not streamed as it is produced. The layout I'm settling on is the usual result line, then the steps each indented by two spaces and starting with that step's numeric rating, then a closing indented `rating` line. That closing line is the same pair of fields `--rate` would print. Since the puzzle's rating is the largest step rating, readers can see which step set it, and the test can check that relation directly. Unrated puzzles probably produce no steps, but they still end with their `rating - Verdict` line so the blocks stay aligned.

The test reads the top1465 rated sample and takes every 25th line so it stays fast. It then appends the three unrated cases. It pins several things. The rated values must match the reference. The verdicts must match, in order. `--rate` output must be a strict extension of the plain output. `--explain` with one job and with three jobs must be line-for-line identical, apart from seconds on result lines. Each closing rating line must agree with the `--rate` output. The largest step rating in each rated puzzle's block must equal the puzzle's rating. Finally, the number of closing rating lines must equal the number of puzzles. The test needs `<algorithm>` for `std::max`.

Beyond the test, the command's option parsing needs the two flags, and the result formatter needs the extra fields. The worker path needs to return the grader's step trace along with the solve result. It is worth checking that passing the grader's trace around doesn't slow down plain runs that use neither flag.